Opening a serial device on POSIX only guards against programs that also use flock or TIOCEXCL. A program that simply has the port open, such as ModemManager, or one that follows the traditional lock-file convention, goes unnoticed, and both end up talking on the same line. When an open is refused as busy, the error does not say who holds the device. A refused user also cannot be told which account needs access. The port should be refused whenever someone else has it, name that program when possible, and leave a lock file of its own.

Today `Open` opens the path non-blocking, turns an open failure into a plain `Fail("open")`, takes a non-blocking exclusive `flock` (failing with "lock"), sets TIOCEXCL and adopts the descriptor. `Close` clears TIOCEXCL and drops the descriptor and the wake pipes. That keeps out anything that asks for the flock, and non-root programs through TIOCEXCL. It does nothing about a process that opened the device before us and asks for neither. It also ignores lock files in the system lock folder, where other serial programs announce that they own a device. So "exclusive use" in the interface comment is a promise the backend does not keep.

I'll build on helpers in a new owner module, `serial_posix_owner`: `posix::OtherProcessHolding`, which looks up the process that has a device open given its `stat`, and `posix::DeviceLockFile`, whose `Take` either creates our lock file or refuses when another program's file names the device. After a successful open I `fstat` the descriptor and refuse with EBUSY, naming the holder, if another process is using it. Then I take the flock, then the lock file, then set TIOCEXCL. When `open` itself fails with EBUSY, it is another program's TIOCEXCL that refused us. I `stat` the path to find that program and pass its name as the new holder argument of `SerialError`. Other errno values still go through `Fail` with the saved error, because the lookup could clobber errno.

The lock file lives in a local until `Adopt` has run and only then moves into `lock_`. If anything throws first, the local's destructor removes the file and nothing stays behind. `Close` resets `lock_` so the file goes away with the descriptor. The folder is a constructor argument that defaults to `posix::kLockFolder`. I add `posix::CreateSerialDevice(lockFolder)` so tests can point it at a temporary folder instead of the real system one. The public `CreateSerialDevice()` is unchanged. I could have left detection to TIOCEXCL alone, but root ignores it, and it says nothing about programs that opened earlier or only use lock files.

This affects pseudo-terminals. A helper that keeps the near end open would now make the port refuse its own test line whenever it is another process, such as a spawned lumaq-cli, that opens it. So the test helper has to stop holding a descriptor of that end. It should read line settings through the master instead and peek through a short-lived descriptor only before the port opens. The header's `Open` and `SerialError` comments need updating too. For the permission case, I also add `CurrentUserName`, using `getpwuid_r` and falling back to `$USER`, so the message can say which user needs access to the device. Where it is used needs a look in the code that formats open failures.

Edge cases: `stat` on the path can fail after an EBUSY. Then the holder is simply empty and the error still carries EBUSY. `OtherProcessHolding` must exclude our own process, otherwise our own `fstat` check would refuse every open. I should confirm that in the owner module. If the lookup cannot see other users' processes, it probably returns nothing, and we fall back to flock and the lock file.

Tests should check these things:
- A device that another process holds open is refused with EBUSY and a non-empty holder.
- A foreign lock file in the test folder blocks the open.
- A successful open creates our lock file and `Close` removes it.
- A failed flock leaves no lock file behind.
- An unprivileged user gets a message that includes `CurrentUserName()`.